Every CLI command that talks to a logger, such as download and configure, repeats the same opening steps: reject stray arguments, start the demo loggers when --demo asks, and pick the instrument. The copies can drift apart. The commands should share a single start-up sequence so that they behave the same way and report the same errors.

Today RunDownload and RunConfigure each do the same four steps after ParseCommand. They reject the first positional argument with kExitUsage. They call StartDemoIfAsked and return kExitNoInstrument on failure. They call ChooseInstrument and print its error, then return its exitCode. They also keep the demo handle alive in a local. I want to move this into one helper in the instrument choice code. It returns a struct holding the demo loggers, an optional record, and an exit code, and it prints the reason itself. That way each command only checks whether a record is present and returns exitCode if not. I am not folding the link opening into the helper, because configure does model checks and may return before it opens a link.

The tricky part is lifetime. The demo loggers must outlive the whole command, so the struct owns the unique_ptr, and callers hold the struct for the command's whole run. configure also reads start.demo to call RememberDemoSettings. The header needs a forward declaration of sim::DemoLoggers and needs <memory>. Tests should check three things: a stray argument still gives kExitUsage, a failed demo start gives kExitNoInstrument, and a missing instrument keeps ChooseInstrument's code and message.